The track-count chooser can only be opened with the mouse today. Someone working in the minutes or seconds field has no way to open the list, pick a count or dismiss it from the keyboard. Alt+Down and F4 should open it from either field just as a press on the chooser does: clear both fields, drop the track-list selection and fill the times list. Pressing the same keys again should close it. While it is open, Up and Down should move the highlight, Enter should pick and Escape should cancel, with focus staying in the minutes field throughout.

Right now TFlatComboBox opens its list only through DropDown, which calls m_list->Open(TDropDownInput::Pointer) after a press. Selection goes through pick: it highlights the index, stores the item text, hides the list, repaints and queues OnClick. Nothing in the fields reacts to Alt+Down or F4. I still need to confirm whether the list's keyboard input mode already exists or has to be added.

Focus is the reason the keys cannot go to the chooser itself. The existing tests show that while the list is open, keys go to the minutes field, and a press on the chooser leaves Memo1 as the active control. So the keys have to be caught on the fields. I will add AddDropDownKeys, which puts a Qt::WidgetShortcut QShortcut for Alt+Down and for F4 on a given control and connects both to a slot, DropDownFromKeyboard. A key override in each memo would spread chooser logic into the fields. An application-wide shortcut would fire from every control on the form. A widget shortcut fires only in the field that has focus, and the chooser keeps the logic.

DropDownFromKeyboard must do exactly what a press does, not just open the list. It calls FocusOnPress, which I expect to run the enter path: FlatComboBox1's OnEnter clears Memo1 and Memo2, sets ListBox1 to no selection, fills ListBox2 with the cumulative times and moves focus to Memo1. It then opens the list in keyboard mode. If the list is already dropped down it hides it instead, so the same keys toggle. Because focus sits in Memo1 after opening, even when the keys started in the seconds field, Memo1 must carry the shortcuts for the close to work. The form setup probably has to call AddDropDownKeys for both Memo1 and Memo2, and I need to check where it is wired up.

Opening from the keyboard should highlight nothing, so the first Down lands on the first item ("1"). Enter with nothing highlighted must not pick anything, so the list stays open and Escape closes it. Escape after moving the highlight must leave the face empty and the result list untouched. Up after two Downs goes back to "1". All of these end with the list closed and Memo1 still active.

Since the keyboard path now also reaches pick, pick should report the new value to assistive technology with a QAccessibleValueChangeEvent carrying m_text. A screen reader then announces the pick whether it came from the mouse or the keyboard. The accessibility tests also expect the chooser's value to read through its text interface, its state to show expanded after the show-menu action, and the open list to be named 選曲数. Those may need small adjustments in the accessible wrapper as well.

The tests should pin down the open behaviour as a data-driven case over both fields and both keys. Each case selects a track first and records that OnEnter fired exactly once, by wrapping FlatComboBox1->OnEnter with a trace. It then checks that the list is dropped down, both fields are empty, ListBox1's index is -1, Memo1 is active and ListBox2 holds "00:01:07", "00:02:14", "00:03:21" for three tracks. Sending the same key again must close the list. A second data-driven test opens with Alt+Down over five tracks and feeds key sequences. It checks the face text, ListBox4's row count (5 after picking "1", 10 after picking "3", 0 when nothing is picked), that the list is closed and that Memo1 is still active.